Several test suites each keep their own small helper that pulls the shown message and question texts out of the scripted dialogs, and these copies differ slightly in which kinds of dialog they count. The import-group tests should use one shared, consistent way of reading those texts from the scripted dialogs, so the suites stay in step.

This test file calls a helper, messages(*dialogs), in three places: in openOn to decide whether opening succeeded silently, in the failure case that expects exactly one message matching a pattern, and in the import case that answers "Yes" and then expects the message plus "Nothing of Bren was imported.". The other suites have the same pattern under different names and filters. One keeps message boxes, sheets and confirms, another keeps only boxes and sheets, a third keeps every request's text. That drift is the real problem, because each suite's idea of "what the user was told" is a little different.

The scripted dialogs object now offers the same filtering itself, so I switch these calls to dialogs->messages() and drop the local helper. Elsewhere the argument of true seems to add confirms and texts() to return everything. The part to get right is that the no-argument form picks the same dialog kinds this file's helper did. This matters most for the "Yes" case, where the expected list includes message, which may be a confirm. If confirms are left out, that comparison breaks and I would need messages(true). The existing comparisons already pin down the behaviour, so no new test is needed beyond them passing unchanged.